Pasting text into a screen today feeds the clipboard in as ordinary keystrokes. A pasted line break acts as Enter and completes or leaves the field, a pasted letter can pick a menu choice, and a trapped key inside a paste can end the field. Pasted text should instead go into the field under the cursor as text and never act as a command. Every reader that does not edit text should drop a paste with a single beep.

Right now ReadFieldKey calls console::read_key and treats whatever comes back the same way: a key on the trapped-key list sets the ended-by-trap flag and turns into Enter, and the string, picture and text handlers pass each key to their editor's HandleKey. That gives a paste no boundary. Its line breaks, tabs and overflow characters all become navigation or completion. The console now has a PasteUse mode on ReadKey and can report whether the last key was pasted. So I give ReadFieldKey and NextFieldKey a paste parameter that defaults to kRefuse. Menus, prompts and questions then keep refusing without any edits. The three editing handlers ask for kTake. I record key_pasted in the engine state and skip the trap check for pasted keys. NextFieldKey's finish-all shortcut clears the flag, because its Enter is not pasted.

Working out how much fits belongs in each editor's Paste, since only the editor knows its own capacity. I keep that out of HandleKey so that reaching the end of the field does not complete it. Each Paste returns a PasteOutcome, and FollowPaste applies it in one place. kTaken does nothing. kFilled discards the rest of the paste. kNoRoom discards the rest and the key itself, so the console beeps when text is lost. Tests should check that a pasted newline never completes a field, that a trapped key inside a paste is typed as text, that a long paste fills the field and beeps once, and that a menu drops a paste with one beep.